The letterbox tests never check how the canvas is scaled up to the screen. They check the target rectangles, sample a few bar pixels, and only ask that one pixel inside the picture is not magenta. A blocky, nearest-neighbour enlargement would pass just as well as a smooth one. I want a test that fails unless every pixel inside the target is a smooth blend of the canvas around that point and the bars are pure black. A same-size screen must still give an exact copy, so the look of the saver on large monitors is pinned down.

Today the `pattern` helper builds an image with red `x % 256`, green `y % 256` and random blue. `KeepsTheShapeCentredWithBars` checks four target rectangles and then samples a 1920×1080 screen at three points. Two are bar pixels and must be black. The third, at (240, 500), only has to differ from magenta. `SameSizeIsAnExactCopy` checks the identity case separately, and the changed-parts test also draws on `pattern`.

None of this says anything about interpolation. A ramp that rises one step per canvas pixel, with noise in blue, can't easily tell a smooth scaler from a blocky one. The single interior check is nearly meaningless. I need a picture whose expected value at any screen pixel I can work out in closed form.

So I'll change the helper into `picture(size, noise)`. The ramp form rises 8 in red per pixel rightward and 10 in green per pixel downward, with blue fixed at 128. On a 32×24 canvas the peaks are 8·31 = 248 and 10·23 = 230, so the modulo never wraps inside the test. I'll scale that canvas exactly ten times into a 400×240 screen, giving a target of (40, 0, 320, 240).

For each screen pixel I map its centre back to canvas space as (x − 40 + 0.5)/10 − 0.5 and the same for y without the offset. I clamp to [0, 31] and [0, 23] so the edges replicate, and expect red ≈ 8·cx and green ≈ 10·cy within 1.5. That leaves room for rounding. Nearest-neighbour can miss by up to half a step, about 4 or 5, so it fails. Pixels with x < 40 or x ≥ 360 must be exactly black.

I'd rather have one helper than keep `pattern` and add a second one. The noise form fills every channel with `QRgb(random())`, which is a stronger input for the exact-copy check than the old pattern. I'll fold that check into the main test as a whole-image equality on an 800×600 canvas. That also covers the 800×600 target rectangle, so that separate check can go. The changed-parts test switches to the noise form.

A few details matter in the test itself. I'll assert the target rectangle before the loop, so a wrong layout doesn't bury the useful failure. Inside the loop I'll use ASSERT rather than EXPECT, so one bad mapping stops at the first pixel instead of spamming 96 000 failures. Each failure will stream the coordinates. `std::clamp` needs `<algorithm>`.

The scaler in `Letterbox` probably needs to do smooth (bilinear) scaling for this test to pass. I still need to look at how it scales now. Bilinear filtering reads neighbouring canvas pixels, so a dirty rectangle scaled on its own may differ at its border from the whole-image result. I have to make sure `ChangedPartsScaleExactlyLikeTheWhole` still holds, probably by widening the source region around each changed part.